The test file for frame encoding still checks two text-driven paths: building a six-servo serial move from a frame's action text, and writing an action text into a file frame's positions buffer. The serial run builds its moves from a frame's positions, and the file frame's text edits are covered where that frame is edited. These extra tests pin behaviour the program probably no longer relies on, and keep helpers alive only for tests. The suite should check only the move the serial line actually gets, built from positions with absent servos at 0.

Today the SixServoMove test does two jobs. It builds a move from a KoPwmModel's action text through KoTools::modelChangeToData: unnamed servos at 0, a repeated id taking the last value, an id past six ignored. It then builds the same kind of move from a VelmarFrame's positions through KoTools::sixServoMoveWithVelmarModel, once for a frame read from a file and once for a typed one. A second test, FilePositionsBuffer, drives KoTools::actionToPositionsBytesWithModel over a 248-byte buffer with an 8-byte head, a 240-byte buffer, ids past 32 bits, and a 3-byte buffer.

The need comes from what the serial run uses. Its moves come from positions, and the file frame's own action edits re-encode inside its record. That case is checked in the frame edit tests, which now also list refused texts inside FileFrameEdit. So the text-built move and the positions-buffer writer look like leftover paths. Their tests keep them looking used. I keep the positions half of SixServoMove, renamed FromThePositions, with a header saying the serial run sends fixed six-servo moves from a frame's positions, absent servos at 0. I drop the text half and the whole buffer test. I could keep them as extra coverage, but if the code paths go, tests for them only mislead. Before removing the functions themselves, I still need to check whether anything outside tests calls modelChangeToData or actionToPositionsBytesWithModel. If a caller remains, the buffer test's edge cases earn their place again. Those cases are the last slot in each layout, ids past 32 bits not wrapping to 1, and a too-short buffer written without growing past its size.

Other tests lean on the same helpers. The fileFrame helper in the frame edit tests fills bytes through modelChangeToData, so it goes along with the FileFrameActionEdit table. I move that table's refusals into FileFrameEdit, which reads a real file record instead. The KoSerial ordering test and the stored-groups test on the virtual board belong to the same clean-up and need a look alongside. The link includes that only they used can go too.

The tests that stay should pin the exact bytes of a move built from positions. For the file frame, channels 1 to 4 at 500 and 5 and 6 at 0. For the typed frame, channel 5 at 1000 and only channel 6 at 0. The 0x3e8 time field should stay in both. Those bytes show what the board receives, independent of any text.